The keyboard focus mark on the bar's left button and on the payment screen's text fields is produced by style sheet rules, and every time the mark comes or goes the widget is unpolished and repolished. That repolishing is heavy-handed for something that only changes how a widget is painted. I want the mark to come and go by repainting alone, while the widgets look exactly as they do now: the same border, corner rounding, background and text position. A tap or click still shows no mark; Tab, Backtab and a filled field passing focus on still do.

Today focusBorderStyleSheet installs the KeyboardFocusTracker event filter on a widget and returns a rule that selects on the keyboardFocus dynamic property. The rule draws a two-pixel border in the highlight colour and adjusts the horizontal padding so the content does not shift. Style sheets only re-read dynamic properties on polish, so the tracker calls style()->unpolish and style()->polish on every change of the property, then update(). Callers concatenate the returned rule onto their own style sheet. NavigationController does this for its left QToolButton, and PaymentScreenPrivate::setRoundedBorder does it for both the rounded and the bare form of a QLineEdit.

The cause of the cost is the coupling to style sheets. The mark is purely visual, but to show it the whole style sheet machinery has to run again on the widget, which can recompute metrics and touch more than the border. A repolish on every focus change is probably also why each caller needed the padding compensation arithmetic. I would rather have the widget read a plain property when it paints. So the tracker keeps setting the property and calling update(), but it drops the unpolish and polish calls. I am also rewording its comment, since nothing selects on the property any more.

I am replacing the style sheet helper with two painting primitives, a tracking call and a query. trackKeyboardFocus installs the filter, removing any earlier copy first as before. hasKeyboardFocusMark reads the property. drawRoundedBorder draws a solid border along the inside of a rect, and fillRounded fills a rounded rect through a QPainterPath, the way a style sheet background is cut. Dedicated subclasses, BarButton and TextField, then paint their own background, border and mark. NavigationController creates a BarButton instead of a raw QToolButton with auto-raise and a style sheet. PaymentScreen creates TextFields and forwards setRoundedBorder to them. Keeping the style sheets and only avoiding the repolish is not an option, because without a repolish the property selector never takes effect.

The hard part is matching the existing pixels. A plain addRoundedRect stroke antialiases the corners differently from the style sheet painter. So drawRoundedBorder copies its order: each edge as a filled rect of the border width, each corner as two 45-degree half arcs on a circle inset by half the pen, and the sequence bottom, right, left, top, with the top-left arc drawn with a negative span. The order and directions decide how overlapping antialiased edges blend, so the comment says they must not be reordered. QRectF::right() and bottom() are left plus width and top plus height, with none of QRect's off-by-one.

There are edge cases I need to watch. The arc rects are 2r − w on a side, so a radius smaller than half the width gives a negative size. The bare text field, which has no border, has to skip the border call rather than pass a zero radius. The edge fills span width − 2r, which must stay positive on very small widgets. The header also loses focusBorderStyleSheet and forward-declares QColor, so any other caller of the old function needs a look and must move to its own painting.

A test should pin down several things. The mark appears on Tab focus and not on a mouse or touch focus. Toggling it does not trigger a polish. The text's position inside the field is the same with and without the mark. Rendering the button and both field styles should match the earlier style sheet output, which is probably best checked by grabbing the widgets and comparing images, including the antialiased corner pixels.